The image generator writes only raster application icons, at fixed sizes. Desktops that prefer or need a scalable icon fall back to scaling a PNG. It should also write a vector icon into the hicolor theme's scalable apps directory. That icon must be the same drawing as the PNGs, not an embedded bitmap.

Today main in the generator writes the PNG assets, such as the guide pictures from KeypadArt, and returns 1 if any write fails. Nothing produces an SVG. The drawing code is changing so that the application icon's painting can target either a raster canvas or an SVG generator. The vector path uses layered shadows instead of blurred ones, because SVG cannot blur. That gives me a ready SVG string from IconArt::applicationIconSvg(). Here I only need to create icons/hicolor/scalable/apps under the output directory with QDir().mkpath and write lumetto-keypad.svg with writeText. A failure of either step returns 1, like the other writes.

The test should run the generator and load the SVG with QSvgRenderer. It should check that the file has no <image> element and that the viewBox is 256 by 256. It should then render the SVG at 128 and 256 and require a mean per-channel difference under 5 from the matching PNGs. The smaller PNGs are drawn differently for their size, so they are left out of the comparison. The test now needs the GUI test main, not the core one.